The UI tests keep their own hand-written list of the program's window, control and command ids, with numbers such as 106 for clearing the log and 129 for storing it. Nothing ties that list to the ids the program is actually built with. If a resource id is renumbered, the tests would quietly post the wrong commands or look up the wrong controls, and the failures would be confusing. The tests should always use the same ids the application uses, so the two cannot drift apart. The tests' behaviour should stay exactly as it is.

Right now the shared test header declares a `VexiloId` namespace of `constexpr int` values: PANEL 140, LOG 141, ANSWER 150, the X/Y/Z fields and labels, HELP_BUTTON 160, ROWS 161, FORMULA_FIRST 171, MODE_FIRST 200, CALC_FIRST 220, ROW_COUNT 20, EXPLAIN_TEXT 320, and the four commands CMD_CLEAR_LOG, CMD_EXPLAIN, CMD_JAPANESE and CMD_STORE_LOG. These are copies of numbers that live in the application's resource ids. In this file, the log tests use them to switch to Japanese through `app.Command`, to check the context menu's two item ids, to clear the log, and to post WM_COMMAND for storing the log. Every one of those numbers is a guess that only happens to be right today.

The fix I want is to stop keeping a second copy of the ids. The application already names these ids with IDM_ and IDC_ macros in its own resource header, probably `app/ResourceIds.h`. If the test header includes that header, the tests use the real values by construction. I could instead add static_asserts comparing each `VexiloId` value with the app's macro. That would still leave two names for one thing and a list someone has to extend by hand. Using the app's names directly is simpler, and a test that reads `IDM_STORE_LOG` matches what a reader finds in the resource script. So I drop the namespace and rename each use: `CMD_*` becomes `IDM_*` and the control ids become `IDC_*`.

Before relying on the header, I need to check a few things. It has to be includable from the test project without pulling in anything Windows-resource-specific that fails to compile there. Its macro names must not clash with names the tests already define, such as SAVE_FILE_NAME or EXPLAIN_CAPACITY. The settings test uses the row count as plain `ROW_COUNT`, so I need to confirm the app header provides that name, and the same for IDC_X and the FORMULA/MODE/CALC first ids. `VariableBox` relies on IDC_X + 2 * var reaching Y and Z, so the app's layout must keep that two-step spacing, which the old constants assumed. Because the ids are now probably plain macros rather than typed constants, the `std::pair<int, std::wstring>` table and the `static_cast<UINT>` comparison should still work. I'll keep an eye on implicit conversions anyway.

The rename has to cover every file that touches `VexiloId`. That means this log test and the keyboard/dialog test. It also means the window-state test, the screenshot scenes that switch to Japanese, the settings-safety test, the panel layout table, and the helper that checks whether the formula rows are filled. A leftover reference will simply fail to compile, so the compiler finds anything I miss. I'll also rewrite the header comment so it says the ids come from the program itself.

The existing tests pin this down without any new assertions. The context menu must still list exactly two items, `IDM_CLEAR_LOG` and `IDM_STORE_LOG`, with their Japanese labels. Posting `IDM_STORE_LOG` must open a save dialog with the file-name field. Clearing must empty the log in both languages. The store-and-replace and write-failure tests must behave as before. If any of them fails after the switch, the new name was the one that was wrong.